Every page answer lent to the host currently gets a freshly allocated text object, and once the host gives it back through Ombrisa_ContextReturnBody, that object and its storage are freed. The next page on the same thread then grows its body from nothing again. On a busy server this means allocator work on every request for no reason.

The storage of a sent answer should be reused by the next page on the same thread, but only for answers of ordinary size. The previous answer's text must never appear in a later page.

Today assemble_response lends the body with `new std::string(std::move(output.body))`, and Ombrisa_ContextReturnBody deletes that object. So every request pays for one object allocation plus the buffer growth of its body. I want one slot per thread, a `thread_local` unique_ptr, that holds the last returned string. It is split in two directions. take_spare_body moves the storage out to the next page's run and leaves the emptied object in the slot. lent_body_holder releases that object so the next lent answer can use it, and falls back to `new` when the slot is empty. A single slot rather than a pool seems enough, since a thread probably runs one page at a time. Splitting object and storage lets each go where it is needed without extra copies.

keep_spare_body replaces the delete in Ombrisa_ContextReturnBody. It deletes the string when the slot is already occupied or when its capacity is above kKeptBodyCapacity (64 KiB), so one large page cannot pin memory to a thread. Otherwise it clears the text and keeps the object. Clearing matters, and take_spare_body also clears the moved-from object, so no text from an earlier answer can leak into a later one. The header comment must say the object must come from `new`. Whether the page runner actually starts from take_spare_body still needs a look.

The test should cover two sizes. A 300-byte answer, once returned, must give back empty storage with at least that capacity. A 70000-byte answer must give none. In both cases, a next answer built on that storage must be lent holding only its own text, and the owner must be null after it is returned.